The processor benchmark always runs all three message cases and then deletes its working folder, which includes the engine library. That makes it awkward to profile: I can't isolate a single case, and by the time the run ends the profiler can no longer resolve the engine's symbols. I want a way to run just one case and an opt-in way to keep the folder afterwards.

Right now main loads the engine with dlsym and then calls Measure for "small plain", "small HTML + alternative" and "10 MB attachment", one after another. After closing the log and calling dlclose it runs fs::remove_all on root without any condition. Under a profiler, the two cases I'm not studying add noise. Deleting the folder also takes away the library file that symbol resolution probably needs once the run is over.

For choosing a case, I'll accept an optional fourth argument. A case runs if a short form of its name ("small plain", "small HTML" or "10 MB") starts with that text, so nobody has to quote the full name with its plus sign. With no argument, every case runs as before. I'm using a prefix check (rfind at position 0) instead of a substring search so that the match stays predictable. Note that "small" matches both small cases, which is fine, and a prefix that matches nothing runs no case at all and prints only the header. Keeping the folder is a separate concern and doesn't change the numbers, so I'll make it an environment variable, VYR_BENCH_KEEP, rather than another positional argument. That way it doesn't collide with the case argument. Only whether the variable is set matters, not its value. The usage comment needs updating. A quick check should confirm three things: no argument gives all three results, "10 MB" gives only the large case, and with the variable set root still exists after the run.